The dialog's combo boxes work out how many entries their open list shows once, in a separate pass, from whatever they hold at that moment. The open list should instead always fill the template's drop-down height with whole entries below the closed box, and that work should not slow the dialog's start-up.

Today TemplateDialog::CreateControl makes a plain non-editable QComboBox and shrinks its rectangle to ComboClosedHeight. The template's original height, which is meant to be the open list's height, is thrown away at that point. A separate FitComboDropDowns pass later rebuilds it with ToPixels, subtracts the combo's height, and sets maxVisibleItems from the first row's size hint. That result depends on when the pass runs. Before items are added it falls back to the font height, and the view may not exist yet. It also makes the list widget of each combo that already holds entries at start-up.

I'll put a small QComboBox subclass next to SectionList in this header. It keeps the unshrunk template height as its drop height and exposes it through DropHeight(). It overrides showPopup to compute maxVisibleItems as the larger of 1 and (drop height − current height) / row height just before opening. That way the numbers reflect the real items and font, and nothing is built until the list opens. The empty combo and zero-height cases still fall back to fontMetrics().height(). FitComboDropDowns and its caller go away. The test should cast each combo control to the new class, check DropHeight equals the scaled template height, open the popup, and pin maxVisibleItems. It should also check that the closed box plus the view stays within the drop height plus one item.